The menu and action classes (TMenuItem, TPopupMenu, TAction, TActionList) are not registered with the standard control set. Objects of these types cannot be created by class name, for example when forms are loaded. Buttons are gaining action links, so these classes need to be available alongside the other standard controls.

RegisterStandardControls hands one list of StaticClass pointers to registration. Today it covers the scroll, tab, popup and list box classes, then calls TStyledEdit::RegisterPresentation. TMenuItem, TPopupMenu, TAction and TActionList are not on that list. Anything that looks classes up by name probably can't make them, even though TCustomButton now holds a TActionLink and runs an action's Execute in place of OnClick. I'll add the four classes to the same initializer list rather than write a separate registration function, because that matches how every other standard class gets in. I also need to include the menus header. I'm assuming it brings in, directly or through its own includes, the action class declarations the button header already reaches through FMX.ActnList.h. I should check that TAction and TActionList really resolve through these includes.

A test should create each of the four classes by name after RegisterStandardControls runs. It should also confirm that the existing classes and the styled-edit presentation are still registered.